Mate scores read back from the transposition table come out wrong. The table pushes a mate score outward by the remaining depth when it stores it, and the search then takes off the current ply when it reads it. Those two quantities don't match, so a mate found at one ply and met again at another reports the wrong distance. That can make the engine misjudge or mis-order mates. I want a stored mate to mean the same distance from the position wherever that position is met again. Bound checks against the window should give consistent answers too.

Right now the search keeps mate scores as distances from the root. When `InsertTranspositionTables` stores one above `MateStoreBound`, it adds the remaining `depth`; below the negative bound, it subtracts it. On the way back, `Search` and `HorizonNode` run the probed value through a local `MateAdjusted`, which takes off the probing node's `ply` for anything past `MateInTable`. The `char side` argument both table calls receive is ignored. Depth and ply are unrelated, so the stored number is neither a root distance nor a node distance. A transposition reached at a different ply gets a mate that is off by however much depth and ply happen to differ.

The clean fix is to make the table itself translate at both ends, using the node's ply. On store, a winning mate gets `ply` added, which turns "mate at root-distance N" into "mate N−ply plies from this node". A losing mate gets it subtracted. On probe, the reverse happens with the prober's ply. Scores inside the bound pass through unchanged. Doing this inside the table, rather than leaving half of it in the search, removes `MateAdjusted` from the callers. It also lets the probe compare bounds against alpha and beta in the same root-relative terms the search uses. So the `side` parameter becomes `int ply` on both calls, and `StoreResult` and `HorizonNode` pass `node.ply` or `ply` instead of the side. The header comments should say what `ply` means, say that alpha and beta are unused on insert, and say that a stored mate is a distance from the storing node.

I considered keeping the conversion in the search and only fixing the store side. But then every caller has to remember to convert, and the cut-off comparison inside `SearchTranspositionTables` would still see node-relative mates against root-relative windows. Window bounds must never go through the conversion. On a fail-high or fail-low the probe hands back alpha or beta exactly as passed, and only an exact hit returns a converted stored score. That means the caller can use the result directly.

There are edge cases around the bound. A score exactly at the mate threshold has to stay untouched, so the comparison is strict. The packed value field has limited bits, and a mate near 110000 pushed out by a large ply must still fit. The packing test with ply 100 and ply 200 covers that, giving −110050 and 110201. The bench signature test counts nodes, hits and misses. Mate scores now transpose correctly, so the search tree changes and those expected numbers need regenerating. Probably nothing else reads the raw stored value, but callers of the table are worth a quick look.

The unit test should pin down concrete distances. A mate at 109990 stored from ply 4 should sit in the table as 109994. Probed at ply 7, it should come back as 109987. The losing mate mirrors this, and 109799 passes through unchanged. For bounds, a lower bound of that mate probed at ply 7 against beta 109988 should not cut, because a mate 13 plies away does not reach 12. Against beta 109987 it should fail high and return 109987. A matching upper-bound case should fail low and return alpha.

The test fixture's `Store` and `Probe` helpers need an optional ply argument defaulting to 0, and it needs the mate constants and tuple. The existing packed-entry assertions should pass the ply that reproduces their old expected values rather than having those values changed.